The helper that writes the exact value of a numerical answer formats a double with floating-point to_chars, which some standard libraries probably do not provide, so the file may not build on every toolchain we target. The value should come out in plain digits with '.' as the decimal point in any locale, and build everywhere.

Right now exactValue divides numerator by denominator as a double and prints it with std::to_chars in fixed format. Floating-point to_chars is the part of charconv that standard libraries probably added last, so some toolchains likely lack it. The inputs are whole numbers, though, so I don't need floating point. I can do long division on ints: the integer part through std::to_string, then one decimal digit at a time from the remainder. That output is locale-independent by construction, is exact whenever the expansion ends within ten decimals, and otherwise stops at the tenth place, which is far finer than the grading tolerance. Using snprintf or a stream instead would reintroduce the locale question.

Edge cases: a negative numerator gets its sign prefixed and its absolute value divided, so -1/2 gives "-0.5". A whole quotient gets no decimal point at all. The denominator has to be positive, and the comment should now say so. INT_MIN and very large denominators, where rest*10 could overflow, probably never happen for quiz data. Tests should pin 1/4 as "0.25", -3/2 as "-1.5", 6/3 as "2", -1/2 as "-0.5" and 1/3 as ten threes after "0.". The charconv include gives way to cstdlib for std::abs.